When a FAT volume's image is cut short, or its boot sector claims more than the disk holds, building the usage map keeps asking for FAT entries past the end. Each one fails in turn, so the map takes far too long. The walk should stop once the FAT has no more entries.

Today FatUsageMap::Build loops cluster from 2 to layout.MaxCluster() and calls fat.Entry for each one. Any nonzero result is treated like a free entry and the loop continues. When the FAT is shorter than the claimed cluster range, because the layout is now limited to what the source holds, every remaining cluster costs a failed lookup. With a boot sector claiming billions of sectors, that is effectively endless. I think Entry returns kInvalidParameter for an index beyond the entries the FAT holds, though I still need to check that in FatTable. I'll treat that code as the end of the FAT and break out of the loop.

Other failures, such as a read fault on one FAT sector, should still only skip that entry, so I continue on anything else that isn't kOk. I won't cap the loop with FatEntryCount here, because the result code already says where the FAT ends. The truncated-image test should confirm that building the map takes about one FAT window of reads and that no free range runs past the image's end.